The test-case table in the DurationText CompactForms test is not laid out the way the project's formatter lays it out now, so running the formatter churns the file. The table should match the formatter's output so format checks pass cleanly and diffs stay quiet.

The CompactForms test builds a cases array of duration/expected-string pairs: zero seconds, five seconds, ninety seconds, 2500 and 300 milliseconds, ten minutes, and one hour, each matched to a compact string such as "1m30s" or "2.5s". The entries are currently packed three per line, then three, then one. The formatter, probably because its column limit differs from what this layout assumed, wants four entries on the first line and three on the second, with padding so the columns line up. Nothing about the test's meaning is wrong. Only the whitespace and line breaks differ from what the tool produces.

I'm reflowing the table to exactly what the formatter emits, not hand-tuning a layout it would just rewrite again. The values, their order, the expected strings and the loop calling DurationText stay the same, so the test pins down the same behaviour as before. Any other files the formatter touches probably need the same treatment, and it's worth checking those separately.